moq-render currently renders however long the MIDI file asks for. An event at an enormous sample offset, or a long tail, makes it run for ages and produce a WAV beyond the size the format can hold. It also finds this out only after the sound bank is loaded and the engine is started. I want a bound on render length that users can set with `--max-length S`. A render past the bound should be refused up front with a clear message, before anything is written. `--help` should print the usage and exit 0. Running out of memory should end with one line and status 1.

Today runRenderTool parses the options and the event file, sets the sound bank environment, builds the synth and starts the engine. Only then does it work out how many buffers to render: the last event's sample offset plus the tail, rounded up to whole buffers. Nothing caps that number. A file whose last line sits at a huge offset drives the loop and the WAV writer as far as it asks, and a WAV has a hard ceiling, RENDER_WAV_MAX_FRAMES. The error, if any, surfaces late and after work has been done.

The fix is to compute the frame count right after parsing, before touching the environment or the engine, and compare it with a limit. The limit comes from a new maxSeconds option times the sample rate, floored. I put that in renderFrameLimit so the comparison and the message agree. It compares in double against RENDER_WAV_MAX_FRAMES and returns the WAV ceiling when the product reaches it, which also keeps a huge seconds value from overflowing the cast to uint64. The comment I'm writing says the default is an hour. At a high rate that hour can exceed what a WAV holds, so it is quietly lowered to the ceiling. A length the user gives explicitly past the ceiling is refused in parseRenderOptions instead, once the rate is known, because options may come in any order. That way the bound in force never differs from what the user asked for. The refusal names the frame ceiling, the seconds it amounts to at this rate, and the value asked for.

I prefer refusing over truncating the render at the limit. A silently shortened file looks like a correct render. The message says what the render would need, where the last event lies, the limit in frames and seconds, and that --max-length sets it. `--max-length` accepts 0 up to 1e9 through the existing number helper. With 0 the limit is 0 frames, and since the render is always at least one buffer, every render is refused. That is odd but consistent. The check is strictly greater-than, so a render landing exactly on the limit passes.

For --help and out-of-memory, I split the body into an inner render function in an anonymous namespace. runRenderTool first checks asksForHelp and prints renderUsageText to stdout with status 0. Otherwise it calls render and turns a std::bad_alloc into reportOutOfMemory("moq-render"). Those helpers live in the shared option-checking code because moq-host gets the same wrapper. That file's inner catch-alls have to rethrow bad_alloc rather than report it as an ordinary failure, the later one releasing resources first. In render itself I still need to check that no catch (const std::exception&) swallows bad_alloc before it reaches the top; the parse step appears to catch only HostUsageError, but the writer's try block deserves a look. The usage text gains the new option and rewraps over two lines.

The known-options table gets "--max-length", and the parse loop stores the value and remembers it was given. Only after the loop is the combined check made.

Tests should run the program as a process. For --help they should check the usage on stdout, status 0, and that nothing is written in the working directory. An unknown option should give the usage on stderr and no output file. An event file whose last offset plus tail exceeds a small --max-length should be refused before any WAV appears. An explicit --max-length beyond the WAV ceiling at the given rate should be refused at parse time, and a render exactly at the limit should still succeed.